Closing the Lumora Maker window throws away the current picture list without warning, even if pictures were added, reordered or removed, or show options were changed since the list was last loaded, saved or cleared. Anyone who builds a show and closes by accident loses that work. When the window is closed by the user and the list has unsaved changes, the Maker should ask whether to save the current Lumora first. Yes saves and then closes, No closes, and Cancel keeps the window open as it was. An empty list does not need to ask.

Today a user close on the form goes through the Forms event filter. It ignores the Close event and calls unload, which runs Form_Unload and saves the remembered settings. Nothing tracks whether the picture list or the show options differ from what was last written, so there is nothing to ask about. The form base class needs a hook that runs before unloading and can veto it. I plan a virtual Form_QueryUnload on Form that returns true by default. The event filter calls it and unloads only if it returns true and the form is still the registered one. The second check matters because a Yes answer saves the show, and the save may play it, which could unload the form on its own. Unloads started from code do not ask.

In the Maker I keep a changed_ flag. One option is to compare the list and options against a snapshot of the last saved state. Watching signals is simpler and matches what a show file carries. In watchChanges I connect the list model's row insert, remove, move, dataChanged and reset signals. I also connect toggled on the display and option buttons, Delay_Scroll's valueChanged, the palette's colourChosen, and Music_Txt's textChanged. Every path that makes the state "clean" must then clear the flag afterward. That means the end of Form_Load (restoring settings fires these signals), a successful non-preview Save_File, Load_File after the pictures are appended, and Clear_Click.

Form_QueryUnload returns true when nothing changed or the list is empty, because an empty list holds nothing worth saving and the options are remembered in settings anyway. Otherwise it asks a YesNoCancel question. Yes returns Save_File(false), so a cancelled save dialog keeps the window open. No closes, and Cancel or any other answer keeps it open. Since replacing a file now needs more care, the save dialog also gets the overwrite prompt, whether or not ".lmr" was typed.

Tests should pin down four things: the exact question text, that No closes and settings are still stored, that Cancel leaves the window open, and that Yes with a completed save closes. The existing close-and-reopen settings test now has to expect the question.